The DES test dialog is only a bare shell today: it opens, but it cannot exercise the component's DES object. It should run a round trip on a random key and block, encrypt and then decrypt, and show all four values as hex text. If the object cannot be created, it should explain why.

Right now CTestDES has only a constructor taking the parent window. It has no fields, no data exchange, no init hook and no handler, so the dialog cannot reach IUserDES at all. The sibling MD5 test dialog sets the pattern I want to follow. It creates its object in OnInitDialog with CoCreateInstance into a ComPtr. On failure it records why in m_creationError and drops the pointer. OnTest then reports NoObjectText instead of touching a null object, and PostNcDestroy releases the pointer. I am mirroring that layout, as the SHA-1 header does, rather than creating the object on every click. That keeps one object for the dialog's life and gives a clear message when creation failed.

In the header I add four CString fields for the key, data, encoded and decoded edits (1001, 1002, 1003, 1004). I also declare DoDataExchange, PostNcDestroy, OnInitDialog, OnOK, OnTest, the ComPtr<IUserDES> and the error string, and I pull in com_ptr.h, <string> and <tarvel/crypto.h>. The .cpp still needs the actual round trip, and it has to leave the results empty when a call fails. A test should check three things. Decoding gives back the original block. A failed creation leads to the no-object message and no call. A failed encrypt or decrypt blanks the output fields.